The test platform cannot simulate a windows channel with no room, so we cannot check that a collector thread stuck inside `emitir` does not hold up the main thread's tray refresh or `info` answer. The fake needs a way to make `emitir` block until it is let go, and a way to count the blocked callers. Shutdown must free any caller still blocked.

Today `PlataformaTeste::emitir` takes `trava`, checks `falha_de("emitir")` and records the event at once. So no test can reproduce the case where a page reads nothing and the channel fills up. The keychain fake already has a hold-and-release mechanism with its own mutex, condition variable, flag and waiter count, and the tests poll `esperando_cofre`. I'll copy that pattern with `prender_emitir`, `soltar_emitir` and `esperando_emitir`. The wait happens under its own `emitir_trava_`, before `emitir` takes `trava`. That way a blocked emitter doesn't lock out tests or answer callbacks that take `trava` themselves.

`encerrar` also has to call `soltar_emitir` before it joins threads. Otherwise a thread still parked in `emitir` would hang shutdown. The waiter count goes up only while the thread actually waits, so tests can poll for "exactly one stuck". The new bandeja test should check three things: a second refresh on the main thread and `info` return while the collector is stuck, a watchdog never has to release the channel, and the events come out in copy order.